Reading or writing a table entry by entry in file order costs a full index look-up for every key, even though the next key is nearly always on the next line. Serialising always builds fresh strings and hands out pieces of only a few dozen kilobytes. There is also no way to tell whether a write, such as a key containing '=' or a line break, or a value with blanks at its ends, has made content that would parse back differently. An INI handler that wants to keep the last content in memory needs to know that. I want file-order access to be fast without ever finding the wrong line. I want serialising to reuse the caller's buffer and hand out larger pieces the caller can write while the rest is built. Finally, I want a way to ask whether the content still reads back exactly as written.

Today `findEntry` goes through the section's `KeyIndex` on every read, hashing the key and comparing it without regard to case. The object already remembers the last section in `m_lastSection`, so a second cache, of the line position within that section, fits the existing pattern. It is cheaper than rehashing: after a hit I can check the line after the remembered one first, and use the index only when that check fails.

The danger is finding the wrong line. A section may hold the same key twice, and only the first one counts. When `[s]` has a=1, b=2, a=3, a read of "a" after "b" would find a=3 on the next line. I will mark sections with a per-section duplicate flag while building the index in `parseSource`. In a marked section, a next-line hit on a key that is not the first occurrence must still go through the index. The next line must also belong to the same section and must be an entry. The case-insensitive match still has to hold, so "D" finds "d=6". Writes take the same path, so writing b and then a must replace the first a and leave the duplicate alone. Keys created from an empty file must still group under their own section headers, however the sections interleave.

For serialising, the callback-only overload is replaced by one that fills a caller-supplied string. It clears any old content, so a string holding "stale" comes back as exactly the file. It can optionally hand each finished piece to `ready`, so the caller can write that piece while the rest is built. The pieces grow to a few hundred kilobytes. The test must check that no piece is empty, that the joined pieces equal the output, that the output equals plain `serialise()`, and that ten thousand 50-byte values produce more than one piece.

For read-back I track a flag that a write clears whenever the resulting "key=value" line would parse otherwise. That covers a key starting with ';' or '[', or holding '=' or a line break. It also covers a value holding a line break, starting or ending with a blank, or ending in '\r'. A leading '\r' in a value is harmless, because trimming strips only a trailing '\r'. An empty value is fine. A section name with a line break must clear the flag too, so that check belongs in the write path for headers as well as entries. For the values that do read back, parsing the serialisation must give the same value as reading the object.

Other code changes with this. Probably the INI handler will keep the last parsed content and compare it against the file on disk, using the stored source. Its tests must prove that any change made since, even one byte, is seen. That includes a longer file, a shorter one, LF line ends, a deleted file and a folder in its place, after a read and after a write. They must also prove that a next handler reads broken lines as the file holds them.

`trim` gets a fast path for names that have no blanks at either end. The tests here do not pin that separately, but the existing tests still exercise it.